Pressing Ctrl-C during a long simulation or a many-shot run started from Python does nothing until the native loop finishes, so the user cannot break out. Long core loops should notice pending signals and stop, with Python raising KeyboardInterrupt, or whatever the signal handler raised.

Today register_translators only installs a translator that maps vx::MemoryError to Python's MemoryError. ValueError and IndexError reach Python through their std bases. The core's long loops never look at Python's signal state. The core is probably built with no knowledge of Python, so it cannot ask Python directly whether a signal is pending. That is why the core exposes a hook, set_interrupt_check, that the binding fills with python_signal_pending from bind/guards.hpp. The loops, such as execute in pieces and the per-shot loop in run_program, call poll_interrupt. When a signal is pending it throws vx::Interrupted.

The translator then has to turn vx::Interrupted into a Python error. If the signal handler already set an exception, for example a custom handler raising something else, I keep it. Only when nothing is pending do I set KeyboardInterrupt. Setting the hook here works because every module already calls this function. A test should send SIGINT during a large run and expect KeyboardInterrupt. It should also check that a handler raising a different exception surfaces that exception.